A conversation with a peer handles one job at a time. Each file offer waits for the remote's reply before any data is sent. When the protocol has channels, several jobs should run side by side, and a file's data should follow its offer at once, so that round trips stop idling the link.

Today the transfer context is one global, xfer. It holds the open file, the buffers, the offer state and the work ledger, so only one job can be in progress. In ssfile the offer is sent and then getcmd blocks for the SY or SN reply before bufill starts the data. To run jobs on their own threads, each thread needs its own context. I am making xfer thread_local in both the header and its definition. Without channels only the main thread's copy is used, so single-channel calls behave as before. The other choice would be to pass a context pointer through every routine, but that would touch all of dcpxfer and the receive path.

The context also needs a few new fields. replypending and offersize let sdata poll for the reply while the data is going out, and let seof read it if every byte went first. sharedledger and ledgerline let a context point at a conversation-wide ledger line instead of its own ledger. newrequest must clear replypending. Tests should cover a reply that arrives mid-data and moves restartfrom, and one that arrives only after the last byte, before CY.